RegistryLibrary::load reports failure through a bool plus a string out-parameter, unlike the Outcome-style results used elsewhere. Callers need a single result that carries both the failure status and its reason. The benchmark's in-process pipeline fixture must keep compiling and keep bailing out quietly when loading fails.

Today load(path, error) writes a message into a caller-supplied string and returns false, either when dlopen fails or when findFactory cannot resolve one of the five factory symbols. I am changing it to take only the path and return an Outcome. That outcome carries Status::CannotStart and the same reason text, which keeps the existing messages that the library test checks by prefix and by exact text. Every caller has to follow. In PipelineInProcess, the benchmark only needs to know whether loading worked, so it can test the outcome directly in the same short-circuit condition. It does not need the reason. If createServiceRegistry is already set, it still skips loading.

The local error string is no longer fed to load. I keep it declared after the early return so nothing else in the constructor changes. It is probably unused now, which is worth a later look. The test fixture and the proxy test print reason() on failure. The library test checks that both the missing-symbol case and the missing-file case compare equal to Status::CannotStart.